When the on-screen keyboard comes up across the bottom of the screen, it can cover the very text field the user is typing into, so they cannot see what they type. The focused field's window should move up just far enough for the field to sit clear above the keyboard, as phones do. It should go back to where it was when the keyboard hides, when that window hides, or when a field in another window takes the focus.

Right now the input context shows the panel beside or below the focused field and never touches the field's window. The full keyboard takes the whole width of a narrow screen, so a field in the lower part of a window simply disappears behind it. The keypad finds room beside its field by itself, so only the full keyboard needs this. I'll pan the field's window with move(). Resizing it or scrolling inside it would not work for arbitrary widgets. I'll keep the panned window in a QPointer along with its original position, so a deleted window leaves nothing dangling.

The lift is computed from where the field lies with the window in place. That keeps repeated calls stable. The field is kept 2 pixels clear of the keyboard, and the lift never exceeds the field's top. A field taller than the room above the keyboard keeps its cursor rectangle in view instead. A multi-line field gives that rectangle in viewport coordinates, so it needs offsetting. The work has to run on focus changes, on panel show and hide, and on text changes in tall fields. A window that hides while lifted has to be put back. The header needs the two helpers and the state, and the panel needs an isNumberPadMode query. Tests should cover the lift amount, restoring on every way of hiding, focus moving into another window, a window hidden while lifted, and a tall field's cursor line.